Volume 1 has a Sun place, but it cannot be opened from its row: the volume 1 maker table lists ten places, from Threadwell to Shellfield, and Sun is not among them. A user who picks Sun from the volume 1 list should get a working place, in the same way as the other ten. Two creations of it should also start in the same state: a freshly seeded scene with nothing alive and no visitor in flight, not yet ready, and with no fixed scale set yet.

Right now `volume1Makers()` returns a static constexpr array of ten `PlaceMaker` pairs, ending with `{"shellfield", makeShellfield}`. Opening a place by name looks it up through `providePlaceMakers`, so Sun's row has no factory behind it. The fix is to append `{"sun", makeSun}` to the table, raise the array size to 11, and include `SunEffect.h`. The key is lowercase, like the other keys, and the order follows the volume list. I'm leaving the existing entries alone. A separate registration path would be inconsistent with how the other ten places are wired.

On the test side, `EveryBuiltPlaceOpensFromItsRow` loops over a literal list of display names. I'll add "Sun" to that list so the loop checks that `findEffect` succeeds and that `entry->volume` is 1. That catches a missing or wrong-volume row. `TheOtherFactoriesMakeEqualIndependentStartingStates` builds each place twice with `twice<T>(key)` and compares the two with `sameBlock`. I'll add a Sun block in the same style. It uses `dynamic_cast` to reach the `SunEffect` accessors on each instance.

The starting state the test should pin down is this. `scene().randomState()` equals 1, which shows that create reseeds the scene rather than carrying RNG state over. The combined count of spots, flares and arches alive is zero. `visitor().inFlight` is false, `ready()` is false, and `fixedScale()` is 0.0. Checking both instances guards against shared static state leaking between creations. Whether these accessors already exist on `SunEffect`, and whether `makeSun` is declared where the maker table can see it, still needs a look.